The app has several separate file-dialog setups: show files use one, preferences import/export builds its own, and the player's history export calls a raw save dialog directly. Their behaviour drifts apart, and the history export cannot be replaced in tests. There should be one shared chooser used everywhere, which tests can substitute.

Right now the application header forward-declares ShowFileDialogs and owns one as ownFiles_, exposed through files_ as a FileChooser. Preferences wiring has its own anonymous PreferencesFileDialogs with different titles and start folders. openPlayerWindow's chooseExportPath calls QFileDialog::getSaveFileName itself, so the injected files_ is bypassed. I'm replacing both with a single FileDialogs class in app/shell/ui/FileDialogs.h. It takes a FileKind, such as FileKind::HistoryExport, plus a proposed path, so each call site says what it is choosing rather than just passing an extension. The application header changes its forward declaration and its ownFiles_ type, and the comment on Options::files becomes generic.

Other things need to change with it. PreferencesWiring now gets files_ passed in, so a test's chooser reaches preferences too. The QFileDialog includes go away. Every caller of the old saveFile(extension) and openFile(extensions) signatures probably needs a look. Tests should pin down that the Options.files chooser is used for show, preferences and history export. The history export should propose the documents-folder path.